When a required field on the certificate is empty, the message names it by its database column, such as "C_AN_ABSOLVIRE: camp gol". A user doesn't know these internal names. The message should use the label the user sees, such as "Anul absolvirii ciclului (cotor)", so they can find and fill the field.

Right now, when Verifica finds an empty zone on the certificate form, the message starts with the raw column name. The test buttonFillsThePreviewFromTheRegister expects the message to contain "C_AN_ABSOLVIRE: camp gol". That text is an internal identifier, and the user can't connect it to any field on screen. The same work on the student editor now asks "Campul \"Nume\" este gol. Salvez oricum?" and names the field by its editor's label. So the certificate check should also name the field by a readable label, here "Anul absolvirii ciclului (cotor)", and keep the ": camp gol" suffix.

That label probably comes from a description kept with the printed zone or the field. Where it comes from still needs a look. I'll update this test's expectation to the labelled text. The zone-highlighting checks don't change: FormularTextArea86 is flagged and FormularTextArea1 is not. The check uses contains(), so any extra context around the label doesn't matter, but the label and ": camp gol" must appear exactly.